Delayed parameter writes always go to the global MIDI controller singleton, whatever page or link owns the writer. They should go through the link of the page's host instead. Then each page writes to its own connection, and tests can drive a writer against a test link rather than a global.

Today DelayedWriter takes only a quiet period. When it is time to write, writeWhenIdle asks MidiController::getInstance() for the link. Every writer is therefore bound to one global, and the tests in this file, which build a writer with just a delay (200 or 300), depend on that global too. The fix is to give the writer the page host at construction and have it ask host->getLink(). If the host is null, or its link is null, writeWhenIdle falls into the same path as a missing link and cancels everything. I prefer this to keeping a default that falls back to the singleton, because that would leave hidden global coupling in place.

Every construction site has to pass a host. The pages that own a pageHost can use it directly. GlobalOptionsPanel, OnOffCurveDragComponent and CurveDrawComponent will take a host in explicit constructors. Their writer members lose the inline initialiser, which probably moves into each constructor's init list along with the delay. The tests pass content.get() as the host. They should still pin down the existing rules: each changed parameter is written once, in order of first change, only after the link is free; every change restarts the quiet period; and a cancelled parameter is not written.